The log-file test where several writer processes share the user's folder fails to find its helper writer program, because it looks next to a remembered previous path rather than where the build puts it. On Windows runs under Wine, the path also has to be in a form Wine understands. The test also should not leave behind empty log files that were not there before it ran.

The test in SeveralWritersInTheUsersFolderLoseAndCutNoLine builds the writer path as previous_ / "log_writer". That assumes the helper sits in whatever folder previous_ names, which probably is not where the build places it. I'll take the path from a compile-time QF_LOG_WRITER definition instead, which the build files still need to supply, and it should probably be an absolute path with forward slashes. When the test is compiled for Windows and run under Wine, a Unix absolute path means nothing to the Windows side. The binary is built on this same machine, and Wine exposes the host root as drive Z:. So I prefix "Z:" and turn forward slashes into backslashes, which needs <algorithm> for std::replace.

After the run, the test restores the user's log.txt and log.old.txt. Right now it always writes both back, so a file that did not exist before comes back as an empty file. Instead I remove each file first and rewrite it only when the saved contents are non-empty. This treats "absent" and "empty" alike, which seems acceptable here. The assertions on writer status, and on the first megabyte being set aside, stay as they are.